When an animal is imputed within a segment, the first matching library haplotype is unpacked into bytes twice: once to complete the second haplotype and again for the fill. This redundant unpacking wastes time in a hot loop and should happen only once per row.

Inside CImpute::ImputeAnimalInSegm, the unpacked lambda calls UnpackHapRow(lib.Row(r), bytes.data()) on every call. The comment I am writing says the first match is read both when the second haplotype is completed and during the fill, so the same row probably goes into Pop.LibRowA twice. Since per-animal imputation runs many times, the repeated unpack is pure overhead.

I am adding a local row_a, starting at -1, that records which row is currently unpacked in Pop.LibRowA. I check whether the buffer is LibRowA by comparing addresses. If it is and row_a already equals r, the unpack is skipped. Any other buffer still unpacks every time. Keeping the cache local to one call is safer than a member cache, because row_a starts at -1 on every call, so a row left in LibRowA by an earlier call is never taken as already unpacked. If other code writes LibRowA inside this function without going through the lambda, the cache goes stale, so I still need to check the rest of the function for that. A test should confirm that imputed haplotypes are unchanged for both the r1 == -1 path and the matched paths.